The render command draws each keymap item's key text centred on its marker. When items sit close together, their labels pile on top of each other and become unreadable. Later markers can also cover earlier labels. Labels should stay legible. They should go to the nearest free spot when their own spot is taken, with a line back to what they describe. All labels should be drawn above every marker. The render should warn when some labels cannot fit anywhere. Items' descriptions should be shown too, with a switch to turn them off. A way to print where each label landed would make this checkable.

Today Canvas::label paints a dark box centred on a point, right away and in the order items arrive. Its only styling choice is a `small` bool. Nothing remembers where earlier boxes went, so overlaps go unnoticed. Each box is painted before later markers, so those markers can cover it. drawItem has no notion of a description.

I want the canvas to place labels when they are asked for and draw them only at the end. Placement would go through a separate layout object in label_layout.h, which keeps the geometry testable without a painter. label now returns the chosen box, or an empty one when nothing fits, and counts those in m_dropped. Each placed label is kept in a PlacedLabel with its box, its anchor and its text. When the box is not centred on the anchor, drawLabels draws a leader line back to it. I replace the `small` bool with a LabelKind enum, because there are now three styles: Key is bold, Caption is small, and Description is small and light. A bool can't carry three. drawItem gets a `description` flag so callers choose whether descriptions are asked for.

The render command has to change with this. It passes !no-descriptions into drawItem and calls drawLabels after the loop. It warns on stderr with the dropped count, and --debug-labels prints each box as x, y, width and height to three decimals, followed by the text. Every drawItem implementation needs the new parameter. The edge cases are a label with no free spot at all, which is dropped, and labels near the picture's border.

Tests should pin down four things using the debug output or labels(). A lone label stays centred on its anchor. Crowded labels get boxes that never intersect. Every box stays inside the picture. The dropped count matches what is missing.